When one run records several receivers, each receiver's picture sets its own colour scale from its own data. A tone that is 30 dB weaker on one receiver therefore looks just as bright as the strong one on the other, and the pictures cannot be compared side by side. All pictures from one run should share a single level range. When the user asks for a fixed dB range, it should be used exactly as given. A run too short to fill one frame should still give a picture, and that picture should say why its plots are empty.

Today `write_picture` takes only the path, the `SpectrumAnalyzer`, the `PictureLabels` and an error string. The picture code therefore has only one receiver's data to pick colour and spectrum limits from. In `run_capture` each receiver's picture is written in a loop, and each one scales itself. A strong receiver and a weak one both stretch to fill the palette, so they look alike even when their levels are far apart. That is the problem to fix.

My plan is to work out the levels before the loop and pass them in. A `PictureLevels` value holds `colour_low`/`colour_high` for the waterfall and `spectrum_low`/`spectrum_high` for the spectrum plot. A helper, `shared_levels`, takes a list of analyzers and computes one range that covers all of them. `run_capture` collects the analyzers from every `ReceiverState`, builds the levels once, and passes the same value to every `write_picture` call. When the options carry a requested range (`range_set`, `range_low_db`, `range_high_db`), it overwrites both pairs of limits. I could instead have `write_picture` take the whole set of analyzers, or keep autoscaling inside it and add a flag. But passing finished levels keeps the picture writer simple, and it lets the caller's override be the final word. It also gives the tests a direct way to hand in a fixed range.

Edge cases. A run with fewer samples than one frame leaves the analyzer with no rows, and `shared_levels` must still return a usable range rather than something degenerate, so that call probably needs a fallback. The empty picture should also explain itself, so I want dark-red text across the middle of the empty waterfall. When a fixed range is requested, nothing may re-scale it afterwards. A tone at the bottom of that range has to render dark, not be lifted back to the top.

Every existing call site of `write_picture` gains the levels argument. In the tests, the single-receiver cases just pass `shared_levels({&s})`, which should behave like the old per-picture scaling. Any other callers in the project still need a check.

The new test builds two analyzers at 48 kHz with `fft_size_for_rate`. It feeds them the same 6 kHz tone over 40 frames, one at amplitude 0.1 and one at 0.1/31.6, which is about 30 dB lower, with a small noise floor. It samples luma at the tone's column, taking the brightest of three neighbouring pixels, halfway down the waterfall. Under the shared range, the strong tone must be brighter than 150 and the weak one more than 60 darker. Scaled on its own, the weak tone must again exceed 150, which proves the sharing is what darkens it. With a fixed range of 0 to 40 on both pairs, the strong tone must come out below 40, which shows the requested range is used as given.

The empty-run test sets `labels.seconds` to 0.01, which is 480 samples and less than one frame. It counts pixels within a band around the waterfall's vertical middle where red clearly exceeds green and blue, and expects more than 50 of them. This pins down that the explanatory text is actually drawn. It still checks that a path in a missing folder fails and that the error names the path.